Opening the strength training log is slow. Every time it opens, it reads the athlete's settings from their file and the exercise list from the library, lays out the grid's columns and fills the intensities, even when a spare copy of the form was built while the program sat idle. That spare should already hold this work, so the log opens quickly. What it shows must still match what the athlete's file and the library hold at the moment it opens: weight unit, intensity values and the exercise list. This must hold even if either file changed after the spare was built, or another athlete signed in.

Right now Form_Load does all of the reading: strength::athleteSettings, endurance::weighsInKilograms, FormatGrid, checking the first exercise option and calling optExercise_Click(0). A spare built in the constructor gets none of this for free, so opening it pays the full cost. I plan to move that sequence into readAthlete(). The constructor calls it ahead of time and records a FilesMark taken just before. The load checks that mark against FilesMark::now() and reads again only when they differ. frmExerciseLog already compares the two connections' handles, change counts and CurrentUserID by hand in FileLists, and it now uses FilesMark for that, so I use the same mark here instead of writing another copy of the check. After the load I reset the mark, because a later load of the same form has to read again.

Failures need care. When the constructor reads ahead, no user has asked for anything yet, so a failure must not pop up a message. In optExercise_Click the catch should rethrow while readingAhead_ is set. The constructor then catches the error and clears the mark, so the load reads again inside its own try, and that read reports the failure. FormatGrid currently builds the weight header from the global WeightUnit, which is only set in Form_Load after the reading. Read ahead in the constructor, it would show a stale unit, so it should use athlete_.weightUnit instead. Form_Load still assigns WeightUnit from athlete_ after the read. The mark is taken before the read, not after, so a write that lands during the read shows up as a change.

A test should build spares, then for each case write nothing, then a new library row, then a kg unit with a changed intensity value, and open a workout. Each time it should check that the spare was the form that opened and that the weight header, the first list entry or the first intensity's data reflect what was written.